When a user opens a large animation and cancels it from the progress dialog, whether by clicking Cancel, pressing Escape or Space, or using the window's close box, the open has to stop promptly and leave the main window exactly as it was. While the dialog is up, the main window must ignore typing and clicks. None of this is checked with real X input today, with or without a window manager, and neither is reading the command line when no display is available. Regressions here would reach users unnoticed, so all of these behaviours need end-to-end coverage.

The event filter that runs during a long open decides what input to let through. It checks whether the target is the progress dialog or one of its child widgets, using qobject_cast<QWidget*> and isAncestorOf, and holds back everything else. Real X input first reaches the dialog's QWindow, which is not a widget, and Escape reaches the dialog's shortcut object. Both fail that check, so a real user's cancel can be held back just like input to the main window. I am widening the filter to walk the parent chain and accept the dialog's window handle. Unit tests using QTest hand events straight to widgets and skip that path. That is why the check belongs in the end-to-end suite, where xdotool sends input through the server.

The new parameterized test, CancelProgress, has to make the open slow enough to cancel. I write 800 copies of a single-colour 2000×2000 JPEG and an .ani file that lists each copy under its own name. Each file is small, but every frame has to be decoded. Through the Open dialog the test asserts that the progress window, titled "Movelle", appears. It then clicks into the frame count, types "9" and clicks Settings Finished, and the dialog must still be up afterwards. Next it cancels in one of four ways: a click near the dialog's bottom-right corner, Escape, space, or the close box. The close box only exists under a window manager, so that case runs only under openbox.

Once the progress dialog is gone, the Open dialog stays up. A click on its Cancel can be lost while the open is still running, so the test keeps clicking it every 100 ms until the dialog hides. Only the time from the cancel to that point matters. It has to be under 3 s, which allows for the pictures already being decoded but would fail if the whole open ran on. Finally the main area, a rectangle of 560×320 from the canvas origin, must look as it did before. Before grabbing the "before" picture I press Tab twice to move focus off the number box, so a blinking caret does not spoil the comparison. The comparison allows 40 per channel, because active and inactive window shades differ slightly, while text or pictures differ far more. On a mismatch the test saves both images so the difference can be seen.

For openbox, startAndLogIn takes a windowManager flag and an argument list. Openbox maximizes the main window after it first appears, so the wait also requires the window to be wider than 900 before it fixes mainOrigin, and the failure message reports position, width and canvas top. Under the window manager the test also expects the progress dialog to have a WM_TRANSIENT_FOR. This matches the other change that makes non-main windows and dialogs owned by the main view. X11Session needs startWindowManager, windowSize, closeWindow and transientFor. Its launch takes environment first with optional arguments, so the export test's call has to be reordered.

The Xvfb/xdotool checks move into a skipWithoutX helper. GTEST_SKIP inside a helper only returns from the helper, so each caller has to check IsSkipped() or HasFatalFailure() itself. I am also raising the 10 s waits in the long scenario to 30 s, and the wait for the frame buttons. This is probably needed under load such as the sanitizer build, and it costs nothing when things go well.

The CommandLine test spawns the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and captures stdout and stderr into a temporary file. It pins down four cases. "--bogus" and two file names each exit with status 2, report the unexpected argument and print "Usage: movelle". "--help" exits 0 starting with the usage line, and "--version" exits 0 with "Movelle 1.0.0". That shows the arguments are read before any display is needed.